The host cannot tell how much room is left at an address inside a block it handed out, so a call that reads or writes a record there cannot refuse one that overruns the block. Separately, listing the live blocks after every command scans every block ever created, and disposed blocks pile up with each rendered frame.

Right now `HandleTable` keeps every block in `blocks_`, and disposed ones stay there so addresses are never reused. `Live()` walks the whole map and skips the disposed entries. The host asks for that list after every command, so the cost grows with every frame rendered. I want to keep a separate `std::set` of live handles, insert into it in `New`, erase from it in `Dispose`, and have `Live()` just copy the set. Dropping disposed entries from `blocks_` would instead break the rule that addresses are never reused.

For bounds, I am adding `RoomAt(address)`. It scans the live blocks for one whose byte range holds the address, using begin inclusive and end exclusive. It returns the distance from the address to the end. It returns nullopt for addresses outside every live block, which is the module's own memory. An address exactly at a block's end is therefore outside it.

Tests should check three things. `RoomAt` gives the right room at the start and middle of a block. It gives none at the end, after disposal, and for the module's own memory. `Live()` drops disposed handles.